When the PC/SC service stops answering, stopping the card watcher waits forever. A call such as EstablishContext hangs, there is no context yet to cancel, so Stop never returns, and closing the window freezes the program. Stop should give up after a bounded time and tell the caller whether the watcher's thread actually ended. If the hung call returns later, the abandoned thread must report no sightings and release any context it established. A test should pin this down with a port that freezes inside EstablishContext.

Right now CardMonitorThread::Stop calls the watcher's Stop and then joins the thread unconditionally. Stopping relies on Cancel ending a blocking wait. ReaderListWatcher::Stop cancels and re-waits in 20 ms slices until running_ goes false. If the thread is stuck inside EstablishContext, there is no context to cancel, so that loop never ends. CardWatcher::Stop is probably in the same position, and the join then hangs the owner. Cancel cannot reach a call that has no handle, and I cannot kill a thread. So the only way out is to stop waiting: Stop takes a time limit and returns whether Run ended, and the owner detaches the thread when it did not.

Detaching means the thread outlives its owner. It must therefore hold everything it touches through shared ownership: the port wrapper, the trace and the watcher itself. It must also report to no one once it is let go, so the owner pointer is cleared under a mutex before Stop. Inside the watcher there is a race where the stop request lands just after EstablishContext returns but before the wait begins. I want to check the stopping flag right after storing the context, and I want no report to be published once stopping is set. Any context that a late-returning call establishes must still be released on the way out.

The test needs a port whose EstablishContext blocks until it is thawed. Once the thread is inside that call, Stop with a 100 ms limit must return false. After thawing, the thread must end on its own so it can be joined. The test then checks that no sighting was reported and that established equals released.